The build-request loader accepts some inputs it should reject. A JSON object may name the same key twice, as in "machine" given twice or a patch with two "region" entries. A string may carry an escaped NUL character. A request file of any size is read in full. Each of these should be refused with a clear error: duplicates and NULs reported at the JSON path of the value, and an oversized file named together with the 16 MiB limit. Silent acceptance hides mistakes in requests.

CBuildRequest already reports bad values with a JSON path such as "$.options.switches" or "$" and a short description, and it reports an unreadable file as "<path>: cannot be read". Two inputs probably get through today. The first is duplicate keys: the parser seems to keep one of the two values quietly, so a request with two "machine" entries builds something the author did not mean. The second is a "\u0000" escape, which yields a string that may be cut short when it reaches C-style APIs later. Loading also appears to read the whole file with no bound on its size.

I want both new errors to go through the same path-reporting route as the existing type errors, so that each message reads like its neighbours. Duplicates are reported at the path of the repeated key itself ("$.machine", "$.patches[1].region", "$.options.distribution.servers"), which means the check has to run where object members are walked, not as an afterthought on the finished tree. It also has to apply at every nesting depth, including inside arrays of objects. The NUL check belongs with string decoding and reports "$.machine". For size, I check the file length before reading and fail with "<path>: is larger than 16 MiB".

The tests extend the table-driven bad-request cases with duplicates at three depths and one NUL case. A sparse file resized to 16 MiB plus one byte in a CTempDir exercises the size limit without writing real data, and the test asserts that the message starts with the file path.